kazcheck and kazpack each print a test folder's problems in their own way, and kazpack will pack a linked file rather than the file itself. One check of a test should serve the checker, the packer, the editor and the runner of a packed program, with the same messages everywhere.

Today this loader calls TestFiles::readFiles on the files unpacked from the program. It reads the problems and the store through a nested content member of the result. The folder tools also keep a separate testRead flag and their own code for the "N problems in FILE" summary. I am moving all of this behind one TestFolder::check that returns the problems and the store directly. There are two forms: one for a folder, with an option to refuse links, and one for files already in memory. Here I only switch to the in-memory form and drop the extra level of nesting. The loaded message keeps its wording and still quotes the first problem. The store still moves into the shared ContentStore.

One edge case needs a look. The first problem is read whenever the check is not ok, so ok() must still mean that the problem list is empty. Otherwise constFirst would run on an empty list. Every other caller needs the same renaming: kazpack, kazcheck, the editor's load and the packing tests. The round-trip test should still show two things. A program loaded from its packed files must give the same Danni sides as a check of the source folder. Each picture must also come back under its bare name with the same bytes.